When `store get` is given a key it cannot read, such as "zz" or "4294967296", the error says only that the argument "is not a 32-bit number". That hides the other key form the command accepts. The message should name what the argument is not, ending in "nor a 32-bit number", while keeping the same exit status and one-line form.

Today the key argument of `store get` is refused with "is not a 32-bit number" whether it is not a number at all ("zz") or is one past the 32-bit range ("4294967296"). Both cases exit with status 2. The tool's messages are being reworded across the project; for example, tables now report "unknown table 'NoSuchTable'". For this command the refusal should say both what the argument failed to be and that it is not a 32-bit number. I update the test to look for the substring "nor a 32-bit number" for both inputs. I match only that tail, so the wording before it can still settle without breaking the test.

The other expectations in this test stay as they are. A removed key still gives status 1 with "holds no key". The `--bytes` form with "0a" still gives status 2 with "is not 4 bytes in hex". `expectOneLineError` still checks that stdout is empty for status 2 and that stderr is a single line starting with "hwtables: " when the output is not JSON. So the test pins the new wording on both paths, a non-numeric key and an out-of-range key, without loosening the exit status or the one-line shape.